The sources are not formatted consistently. Include order, wrapping of long declarations and statements, and the alignment of trailing comments vary from file to file. I want the whole tree in one formatter style, so later reviews show only real changes and no whitespace noise.

In this header, the list control's declarations were laid out by hand. windows.h is included before commctrl.h. The SubclassProc declaration breaks its parameter list after LPARAM lParam rather than at the line limit. The trailing comments on writeRow and writeState are not aligned with each other. The companion files show the same drift: condition lines over the limit, an uneven kButtonIds table, and member comments at varying columns. I am running the formatter over every file instead of fixing lines by hand, so the result is reproducible.

Nothing here should change behaviour, with one possible exception. Include sorting moves commctrl.h ahead of windows.h. commctrl.h usually relies on windows.h types, so I still need to check that this header compiles in that order. It may work because engine/device_list.h or a precompiled header brings windows.h in first. If it does not, I will split the two includes into separate blocks so the sort keeps them apart. To verify, I will do a clean build and a format check that fails if running the formatter again would alter any file.